The clock-check code looks up the reference host's server-clock offset switch by itself, while every other host test switch is looked up in one shared place. That lookup should move there so that host switches are handled uniformly. The clock check should behave exactly as it does now.

At the moment the clock-check file names "RefhostServerClockOffset" itself. In StageServerClockFromHost it resolves that symbol from g_frame.hostModule through FindModuleSymbol, casts it, and calls StageServerClockOffset only when the symbol exists. That pulls plugin/frame.h and the HOSTVA calling convention into day-log code. The other switches, such as HostLiftsSenderRate and HostPauseDivisor, already sit in the host test switches file. I'll add HostServerClockOffset there. It returns false and leaves *seconds untouched when the export is missing.

Unlike HostLiftsSenderRate, I won't cache the lookup in a function-local static. The header comment should say it is asked at every clock check because tests move the offset, and keeping the call per check keeps today's behaviour. The clock file then includes platform/platform.h and the switches header in place of frame.h, which it probably no longer needs. A test should pin down two things: with the export absent, nothing is staged; with it present, the returned offset reaches StageServerClockOffset on each check.